The parameter table's row type and its lookup function are both called "spec", but each one describes a single row of the table. The name also clashes with the macro that builds the rows and with local variables in several files. I want the row type and its lookup named for what they are, with every use updated, including the tests, so that the code reads consistently and nothing behaves differently.

The table header defines `ParameterSpec` as one row of `parameterTable`, and `findParameterSpec` returns a pointer to a row, or nullptr. I'm renaming these to `ParameterRow` and `findParameterRow`. I'm keeping the generating macro `TAMBERLUNE_PARAMETER_SPEC` as it is and only changing the type it constructs, so the macro list stays untouched. The same goes for the callers. `defaultPlainValue`, `makeParameter`, and `makeLinkedParameterPairs` all use a local named `spec`, and I'm renaming those locals to `info` so they don't keep echoing the old type name. I prefer `info` to `row` because the test already uses `row1`/`row2` for the two lanes of a pair.

In this test file, the helper `spec(id)` turns into `info(id)`. It returns `const ParameterRow&`, calls `findParameterRow`, still does `EXPECT_NE` against nullptr, and still falls back to `parameterTable[0]`. The linked-pair test just calls the renamed helper, so its checks on `linkedPair`, `linkPartnerId`, and the shared names don't change. This is a pure rename with no behaviour change. The existing tests pin that down as long as they compile and pass. I still need to grep the whole project for any remaining `ParameterSpec` or `findParameterSpec` references.